The server answers "404 Not-Found" to a form POST or multipart upload that comes from a page of another site, but other actions sent from a foreign page still get dispatched. Such actions should be refused the same way, so another site cannot trigger them.

Right now `HttpsConnection::serve` refuses a ready request when reading failed or when `posted_from_elsewhere()` holds. That private helper only fires for `kMethodPost` or `kMethodMultipart` and then defers to `form_from_elsewhere(request_)`. The origin test is gated on the method, so an action that arrives any other way from a foreign page is dispatched like a local one. Widening the method list inside the member would keep the policy split between the connection and the request code. I would rather have one request-level check, `sent_from_elsewhere(request_)`, that decides for both forms and actions. Then `posted_from_elsewhere` goes away from the class and its declaration, and the comment on `serve` mentions forms and actions.

The refusal path itself stays the same: it answers `kStatusNotFound` with `kNotFoundBody` and returns 1. The new check probably still needs a look to make sure it doesn't catch ordinary page views that a foreign page merely links to, and the other callers of `form_from_elsewhere` need checking too. Tests should show three things: a form from another site still gets 404 and 1, an action from another site now gets the same, and same-site forms and actions are still dispatched.